With thousands of event and report tasks marked for sending, the once-a-second send pass becomes slow. Most of its time goes into reading the clock for every task it checks, and each read looks the time zone up again. The station is now expected to carry storms of about 20,000 events a second. Under that load the pass has to stay cheap so it does not crowd out the event watch, or the ring turns over and events are lost. Due tasks must still go out on time, and a long SMTP exchange must not leave later tasks judged against a stale time.

Today SendMailTimerTimer walks EventTasks and then ReportTasks. For every task that is in a waiting or retrying state it computes elapsed by calling m_clock.now() and turning the result into seconds with m_log.SecondsFromSystemTime. Events are measured from state.TriggerTime and reports from state.DueTime. So the number of clock reads grows with the number of marked tasks, not with the work actually done. From what I see of the clock, each read does a time zone lookup, and that lookup is what dominates a pass over thousands of tasks.

My plan is to read the clock once before the event loop into a local now, and to read it again right after each exchange, once SendEventMail or SendReportMail returns and m_sendingTask is cleared. The exchanges are the only points in a pass where real time moves noticeably, and they can take seconds. Refreshing only there keeps the elapsed values honest for every task after a send. A single read for the whole pass would not be enough, because after a slow send a task could be judged early or late by the length of that exchange. Inside a stretch with no exchange, the cost is tiny: a task whose wait runs out a fraction of a second into the walk is caught on the next tick of the 1000 ms send timer. The report loop can go on using the same now, since it was refreshed after the last event exchange.

While I am here, I will reserve the visited set up front. I size it to the larger of the two table counts so that inserting serials across a big table does not rehash over and over. If the same set is also filled during the report walk, the sum might be the tighter bound. I need to check how visited is used there, but a reserve is only a hint and rehashing stays correct either way. I will also fix the comment on m_eventWatchTimer so it names the 20,000-a-second load it now has to cover.

This ties in with the status view and the task tree. TTaskStatusView should read the clock once for a whole summary and pass that time down to status, and the tree should not measure every row to lay it out. Those are separate places that need the same treatment. The event watch test should also gain a 20,000-a-second storm run at the station's own pace of ten watches a second, and it should show no lost lines.

For the send path, a test should pin two things down. First, a task that becomes due while an earlier task's exchange is running is sent in the same pass. Second, the elapsed-time checks give the same results as before for waits and retry backoff, where RetryCount times WaitSeconds is compared against elapsed. If the fake clock can count its reads, I would also check that the number of reads follows the number of exchanges rather than the number of tasks.